The class results view lets a teacher export the learner table and the question table as text. What it cannot do is give one grid for a spreadsheet: a row for each learner and a column for each question, with that learner's correct-answer rate in the cell. Teachers want to open the whole class in a spreadsheet program to sort, chart, or combine it with marks. The export should keep questions in the file's order, use the same rounding the lists show, leave cells empty where a learner never answered, and open correctly in spreadsheet programs, Japanese names included.

Today classResultsOf builds a ClassQuestion for each question in the file's order. It then reads each learner's file into per-question counts. addLearner folds those counts into totals, namely answered, solved and rateSum on the learner and correct and answered on the question, and then drops them. After that nothing remembers one learner's result on one question, so a learner-by-question grid can't be built from ClassResults. The question vector is also probably re-sorted for display, since classQuestionTable lists the questions in some order other than the file's. So the file's order has to be kept explicitly.

I'll keep the raw pairs. ClassLearner gets a vector of right answers and answers, one entry per question in the file's order. addLearner appends to it before its early continue for unanswered questions, so the vector always lines up with the columns. ClassQuestion gets a place field, filled from its position in classResultsOf. Every place that constructs these aggregates has to add the new member: the unreadable-file and open-failure learners get empty counts. Storing the counts is better than re-reading the learner files at export time. The files are already parsed here, and a second read could fail differently from the first.

The new classRateSheet copies the questions, sorts them by place, and writes a header that starts with 回答者 and then one quoted column per question text. It reuses QuestionTable::quotedField from the table export code and replaces CR LF with a space, so that multi-line texts stay on one row. Unreadable learners are skipped, because they have no counts. For each cell I reuse rateText, trim it, and drop the trailing percent sign. That way the number matches the lists' rounding exactly, instead of taking a second formatting path that could disagree. A learner who never answered a question gets an empty cell, not zero. That is different from answering and getting nothing right, which shows as 0.0. The output uses CRLF rows and a UTF-8 BOM so spreadsheet programs detect the encoding.

Beyond this, the results window needs a button that asks for a file name and writes these bytes, and its wiring still needs a look. The header needs the declaration and a comment describing the format.

The test should drive that button with a fixed file name and compare the bytes exactly. It should check the BOM, the header in file order (Q1, Q2, Q3) even though other tables sort differently, and rates such as 66.7 and 25.0. It should check empty cells for unanswered questions next to 0.0 for answered-but-wrong ones, and a non-ASCII learner name.